Saving over a file has two problems. For a device or a FIFO, the save opens the path a second time. That second open can block forever on a FIFO nobody reads, and it can end up writing to whatever has taken the name since the file was examined. For an in-place save of a regular file, another writer may be appending at the same time. A failed save can then cut off that writer's bytes, and a successful save can leave them trailing after the new content. A save should write to the thing it examined, never hang, leave exactly its content when it succeeds, and, when it fails, leave alone the bytes others appended.

Today replace_file_contents opens the file and examines it with fstat. If the file is not regular, it resets the descriptor and hands the path to write_plainly. That function opens the name again with O_CREAT and O_TRUNC but without O_NONBLOCK. Between the two opens, the name can be renamed away or replaced, and the second open may create a fresh file or write into a different one. For a FIFO, the second open waits for a reader. The first open was probably made non-blocking so that a readerless FIFO fails at once, and the new test expects ENXIO in that case. The second open undoes that protection.

So write_plainly should take the Fd that was examined and write through it. That descriptor still carries the non-blocking flag, though, and a write to a full pipe, or on FUSE, would then return EAGAIN instead of waiting. overwrite_in_place already clears O_NONBLOCK with fcntl. I'll lift that step into a small make_blocking helper that returns 0 or the errno, and call it from both paths. Reopening with different flags would bring back the race I'm removing, so clearing the flag on the existing descriptor is the right tool. Truncation of a device or FIFO no longer happens, but it meant nothing for those anyway.

In overwrite_in_place, the restore lambda truncates to old_size whenever new_size > old_size, without looking at the file's current length. If someone appends while fallocate runs and the reservation then fails, the old code cuts their bytes away. Only the reservation or our own write past the old end can have lengthened the file, and neither goes past new_size. So restore should fstat again and truncate only when the current size is above old_size and at most new_size. A larger file holds bytes that are not ours, and a size at or below old_size needs nothing done. A partial fallocate growth with no other writer still falls inside that window and is undone, as before.

On success, the old code calls ftruncate only when new_size < old_size. If the file grew meanwhile, anything past the new content survives, and the result is not the content asked for. Truncating to new_size unconditionally fixes that. When the size already matches, it costs one call. The header comment needs a line about crashes before the old bytes are overwritten: the file keeps its old bytes, followed by zeros or by part of the new bytes where it was growing.

The tests should pin down several things. /dev/null accepts a save and stays a character device. A readerless FIFO is refused with the ENXIO text. With a reader open, the bytes arrive through the pipe, the FIFO is still a FIFO, and no stray file appears beside it. For the append race, a fallocate hook can append 100 bytes and then either succeed or fail with ENOSPC. A hard link keeps the save on the in-place path. On success the file must read exactly the new text; on failure it must read the old text plus the appended bytes.